Designing on a core the user picks from the table cannot be run or tested without the main window. It reads inputs straight from text boxes, pops message boxes as it goes, flips menu and field state, and writes the results to the screen itself. I want this step to take the design inputs and the core table and hand back a result: the finished design (or none), the warnings the user should see, what was given up to make it fit, and the values the window should keep. It should work the same way the core search does, so the window decides how everything is shown.

Today DesignSelectedCore takes a DesignContext and works on the WindowModel in place. It validates the fields and sets DesignMode and Strands. It clears mnuLfl and disables txtLnl. It parses the inputs through FieldSingle and PerCoreInductance and calls ctx.ui.ShowMessage for the wire-too-large, reduced-wire and cannot-wind cases. It calls WarnRollOff, and then either ColourTempRise plus PresentResult or a rollback of Strands to strands_shown. It also clears LoadingDesign on every path. Because inputs, decisions, dialogs and presentation all sit in one function, none of the engineering can be checked without a window and a UI stub.

I will turn it into a function that takes a DesignRequest, the CoreTable and the row, and returns an outcome. The outcome holds notices, run effects (StackCount, single_layer, Strands, TotalLoss), a set of compromise flags, and an optional assembled design. The inputs come from ReadRunInputs, which the search walk already uses. ResetECoreOptions now takes the material, the stack count, the single-layer flag and a notices list instead of the context, so the E-core reset reports through the same channel. I could have kept a DesignContext and only swapped ShowMessage for a collector. But that would leave the engine writing txtLnl, mnuLfl and the strand fields, and the search would still follow a different pattern. Returning plain data lets the window layer run PresentResult, colour the temperature rise, and apply the effects in one place.

The roll-off warning moves into this file as a pure check. It warns when Lfl/Lnl, taken as a 4-byte float, falls below kRollOffWarningRatio, and never when Lnl is zero or the ratio does not convert. Its title and message text move here unchanged from the presentation code. The fill limit now comes from the material's Kmax instead of the local 0.5 and 0.8 constants, so I need to confirm Kmax holds exactly those values for toroids and E-cores. If it does not, fits will change silently.

Some edge cases need care. An invalid row returns an empty outcome with no notices and no design. The old code cleared LoadingDesign there, so the caller has to do that now. When the winding cannot be wound, the outcome carries the cannot-wind notice and the flag but no design and no TotalLoss. The old code restored the strand count that was on screen, but effects.Strands is already set to the fitted value by then. So the caller should probably apply Strands only when there is a design, and I will check that it does. The compromise flags compare the fitted wire with the first sizing: strands_reduced when S dropped, gauge_raised when G rose.

Other work follows from this. The window-side caller has to validate the inputs before it builds the request. It has to set DesignMode, clear mnuLfl, disable txtLnl, show the notices in order and present the design. PrevStrands is no longer written here, so I need to look at whether anything still reads it. The presentation file loses ChooseHeader and the roll-off pieces, and the unit handling switches to state.metric.

Tests should pin the order of the notices: stack reset, single-layer reset, wire too large, wire reduced, roll-off, cannot wind. They should check that a cannot-wind run has no design, and that TotalLoss equals Ptot when the winding fits. They should cover the roll-off boundary at the ratio, the Lnl of zero, the compromise flags for a core too small for full strands, and the empty outcome for an out-of-range row.